The fuzz harness resets the front-end settings with its own private copy of the code the front-end tests use. The two copies have already drifted: the fuzz copy never resets the FPS clock mark, so a fuzz run can inherit timing state from the run before it. Fuzz runs should start from exactly the same default settings, bindings, centred joysticks and main-loop marks as the tests do, with only one definition to maintain.

Right now the fuzz file has a local ResetSettings that sets ScreenScale, RowStep, ColorDepth, FullScreen and the other command-line settings to their defaults. It also clears the joystick state, reinstalls the default button and function bindings, and zeroes TurboMark, OsdExpiry, CloseKeyCheckMark and LastFpsUpdate. FuzzRun's constructor and InstallFuzzCart both call it. ResetFrontEndForTest carries the same list inline plus FpsClockMark = 0. The fuzz copy lacks that line, so the fuzz state depends on whatever ran before. The cause is simply the duplication. I'll move the block into the shared test support as its own function, next to ResetEmulatorForTest, and add the FpsClockMark reset. Both callers then use it, and the test support needs the cmdline, input and mainloop headers.

Calling ResetFrontEndForTest from the fuzz code looks tempting, but it doesn't fit. It also runs ResetEmulatorForTest and clears RomFileName, RomImage and Cart. InstallFuzzCart resets settings right after InstallCart, so that would probably wipe the cart it just installed. A settings-only function keeps the ROM state alone. FuzzRun already clears RomFileName, RomCrc32 and Cart itself. A test should check that FpsClockMark and the other marks are back at zero when a new fuzz run starts, and that InstallFuzzCart leaves the installed image in place while resetting the bindings.